Each export format (WAV, FLAC, Ogg Vorbis) is described in four separate places in the sound file converter: one switch for its display title, one for its libsndfile format code, one for its file extension, and a chain of ifs that maps a typed name back to the format. To add a format or change one, someone has to edit all four and keep them in step, and nothing catches it when they drift apart. Every fact about a format should live in one place. The outward behaviour of name lookup, extension lookup and export must stay the same.

Today the converter's anonymous namespace holds `formatTitle`, which returns "WAV", "FLAC" or "Ogg Vorbis", and `sndfileFormat`, which returns WAV or FLAC with PCM_16 and OGG with VORBIS, or 0 for an unknown value. `SoundFileConverter::extensionOf` is its own switch returning "wav", "flac" or "ogg", falling back to "wav". `formatNamed` lowercases the input and compares it against those same three strings in a chain of ifs. So the extension string is spelled twice, and every format appears four times.

I'll put everything into one constexpr table, one row per format, each holding the enum value, extension, title and libsndfile code, with a single lookup `infoOf` that scans the table. `extensionOf` returns the extension from that lookup. `exportFile` gets both the sndfile code and the title for its "cannot hold N channels at R Hz" message from it. `formatNamed` scans the table and compares the lowercased name against each extension. An array of structs fits better than a map or a class hierarchy: there are three rows, a linear scan costs nothing, and the table stays readable in one glance. I could have kept the switches and only shared the extension strings, but that still leaves the title and sndfile code to drift.

One edge is an enum value with no row. Today the three functions disagree about that case: "?", 0 and "wav". With one lookup, `infoOf` falls back to the first row, so an unknown value is treated as WAV everywhere. That matches what `extensionOf` already did. For `sndfileFormat` it means a real WAV code instead of 0, so `sf_format_check` would accept the format rather than reject it. This only matters if someone adds an enum value without a row. I'll make Wav the first row so the fallback keeps the old extension behaviour. The switches used to give a compiler warning for a missing case, and that warning is lost. A test that loops over every format should cover the gap.

`formatOfPath` sits between these functions and probably goes through `formatNamed` or `extensionOf`. I should check it still compiles and behaves the same, and look for any other callers of the removed helpers elsewhere in the file.

Tests should pin these down: `formatNamed` accepts "wav", "FLAC" and "Ogg" in any case and returns nullopt for something like "mp3". `extensionOf` returns each extension. `extensionOf` and `formatNamed` round-trip for every format. Exporting a mono or stereo file in each format still succeeds. An unsupported channel count or sample rate still fails with a message naming the format's title, for example "Ogg Vorbis".